Every piece block a peer sends is read into a freshly allocated buffer of about 16 KiB. Meanwhile the block cache throws away buffers of exactly that size each time it evicts a block. On a busy download this means constant allocation and freeing on the hot path. Buffers that leave the cache should be reused for incoming blocks instead.

Correctness must not suffer. A delivered block must contain only the peer's bytes, with nothing left over from the data a reused buffer held before. A block cut off partway through must never be handed out. Memory kept for reuse must stay bounded.

In PeerMessageReader::Next, once a piece header is parsed, m_piece.m_strBlock is resized to length − 9. The bytes already buffered are then memcpy'd into it, and the rest arrive through ReadBuffer/Commit until the block is complete. That string goes to the disk as it is. The disk side, through BlockCache::Erase, currently drops the string when an entry is evicted, so each block costs one allocation on arrival and one free on eviction.

I plan to add a small process-wide BlockPool with Give and Take. BlockCache::Erase will call Give with the moved m_data right after subtracting its size from m_nBytes. Next will call Take(block) in place of the resize. I prefer this to making the reader keep its own spare string, because the buffer leaves the reader for good and only comes back via the cache. The place where a buffer is freed is the natural place to return it.

The edge cases set the pool's rules. Take must return a string whose size is exactly the requested length. Stale contents may remain, because the reader overwrites the whole block before delivering it. I still need to confirm that Next returns kMessage only after every byte of the block has been committed. Give must cap how many buffers it holds at kMaxHeld. It must also refuse strings of odd sizes and strings whose capacity is far beyond a block, so one oversized buffer cannot be pinned forever. The pool is shared across threads, so it needs a lock. I should also check whether any other place frees block buffers and could feed the pool.

The test should fill the pool past kMaxHeld with 'x' blocks and check that Held() equals kMaxHeld. It should then feed a piece message in 1000-byte steps and in 13-byte steps. In both cases the delivered block must equal the payload exactly, with no 'x' left, and the index and begin fields must be correct. A second part feeds only 5000 bytes and expects kNeedMore. A last part gives a 100-byte string and a block-sized string with a 1 MiB reserve, and checks that Held() does not grow.